When pivra-make is interrupted mid-run, for example with Ctrl-C or a termination request, it dies abruptly. Progress output can be lost and the run gets no chance to stop in an orderly way. It should notice the stop request, end cleanly, and keep its progress messages on stdout.

Right now main parses the options, handles the version request, and passes std::cout straight to RunPivraMake. Nothing catches stop signals, so an interrupt probably falls to the default action and ends the process at once. Anything still buffered in std::cout can go missing. I want stop signals caught at the very start of main, before option parsing, so a request that arrives early is covered too. The run's trace then goes through a TraceStream bound to STDOUT_FILENO rather than the iostream. Writing to the descriptor probably gets messages out promptly instead of leaving them in iostream buffers when a stop arrives.

Several other places still need a look. RunPivraMake's parameter type probably has to accept TraceStream, and the make loop has to check the stop flag. With std::cout no longer used here, the iostream include goes. A test should send an interrupt during a run and check for an orderly exit, with the trace lines up to that point present on stdout, including when stdout is a pipe.